When the splash screen cannot reach the version service, it shows only "خطا در دریافت اطلاعات". The cashier may then assume the desk is unusable, but offline selling still works. The message should also say that offline sales remain possible.

In TSplashFrm::ApplyVersionAnswer, the status comes from DecideVersionOutcome and goes to setStatus unchanged, along with its colour. When the service is unreachable, that status is the bare error "خطا در دریافت اطلاعات". The cashier gets no hint that selling can go on. The cleanest fix would probably be for DecideVersionOutcome to return the longer text itself. But that function is shared logic, and other callers or its tests may depend on the exact string, so I'm leaving it alone. Instead I extend the text at the splash only: when the status equals that exact error string, I append "، فروش آفلاین امکان پذیر می باشد" before calling setStatus.

The colour, the hidden Indicator and the refresh button's visibility stay as they are. Matching on the literal string is brittle. If DecideVersionOutcome ever rewords the error, the suffix will silently stop appearing. The comment I add does not note that risk. A test should check two things. An unreachable-service answer must produce the extended status. Every other outcome must keep its original text.